Importing a scorecard that a browser has saved does not store the same rows as importing the original page. The saved page has upper-case tags, unquoted attribute values and no end tags for cells and rows, and the dismissal reading gets lost on it. Importing either form of the page should give identical database contents.

ReadDismissal walks tokens after setting howOut to DismissalDidNotBat. It stops and returns true at the first "/td", "td", "tr" or "/tr". With proper end tags the stop comes at "/td", and the caller moves on from there. When a page omits end tags, the stop comes at the opening "td" or "tr" of the next cell. The walker is then left sitting on a token that belongs to the next read. The caller's next advance probably skips it, so later fields slip by one cell and the rows stored differ from those of the source page.

I keep the end-tag exits as they are. On an opening "td" or "tr" I step the walker back one with SetIndex(Index() - 1), so the opening tag is read again by whatever comes next. I prefer this to teaching every caller about both layouts, because the fix stays local. The test should import the original one-day page, dump the database, import the browser-serialised copy, and expect the two dumps to be equal.